Plan files can be lost or stuck. A plan file in Documents that no entry in the project list names never shows up on the home screen, and the next new project that gets the same number writes over it. There is also no way to open a plan file from the command line.

Deleting a project drops it from the list even when its plan file could not be removed, so the person is never told. A plan's data should never vanish silently: stray plans should reappear as projects, plan files should be openable, and a failed deletion should keep the project.

Today `generateNewUniqueProjectID` takes the next value from the app incrementer and checks it only against the records in Projects.plist. If the records and the files on disk disagree, a fresh ID can collide with a plan file that is already there. That happens when the list was lost or rewritten, or when the user data was reset. The new project then writes over that file. The same disagreement has a second effect: a `*_block.plist` nobody names stays invisible, because the home menu is built only from the list.

I make the ID generator also reject an ID when any file in Documents starts with that ID followed by an underscore. The generator's loop already retries, so this check just joins the existing condition. I chose a prefix match over checking the one plan filename because a project owns more than its plan file, and any leftover should block reuse. A directory error makes the check answer "no files". That is acceptable because the list check still runs.

For recovery I add a launch-time pass in `FPStorage` that the app delegate calls. It lists regular files whose names end in "_block.plist" and are longer than that suffix, so a bare "_block.plist" is ignored. It sorts the names so the result is deterministic. Each name that has no record and holds a readable plist becomes a project, built with `FPProject::recordOfExistingFiles` so the files stay where they are and are not copied. The pass inserts each one at the front of the list and writes the list once, only if something was adopted. Unreadable files are skipped, not deleted. I would rather leave junk than destroy data. If Projects.plist cannot be read at all, the pass does nothing.

Titles come from a shared helper. It takes the file stem, strips "_block", and returns nothing for names starting with "tessaly_id_", since those are numbered rather than named. The callers fall back to "Recovered Plan" or "Imported Plan".

Opening a plan file from the command line goes through a second entry point. It reads the plist, gives it a new unique ID, and keeps the absolute parent folder of the file. It records the project if the list is readable and returns it, and the delegate hands it to `AppManager` as the startup project. If the file is not a readable plan, it returns null and the delegate logs a warning.

Deletion now reports what happened. `deleteAllAssociatedFiles` has to return a `KTDesktop::Removal`, so I need to rework it in `FPProject`, probably by routing the removal through the desktop's Trash. When the result is failed, I leave the record in place and return it. The function returns nullopt when there is no list or no such record. Otherwise it returns trashed or deleted. The home menu turns these results into a notice. The header declarations change to match, and the other callers of the delete function need a look.

Tests should pin several things down:
- An ID whose files exist is skipped.
- Stray plan files are adopted in sorted order, with the expected titles and fallback names.
- Files that are already recorded or unreadable are left alone.
- A command-line import produces a recorded project.
- A failed trash keeps the record.
- A successful trash moves the files into the test home's Trash through a handler installed for the test.